On the line stake-out screen, the offset read-out can show a number that is pure noise. For a line a metre long lying 1e308 away, or a position 5 km from the start of a line 1e32 long, Heron's formula cancels every digit and reports an offset of 0 where the true offset is kilometres. The screen shows that figure as if it were real. In such cases the offset, and whatever is derived from it, should stay empty, just as the chainage already does. The distances to the line's ends should still be shown, and ordinary survey lines must read exactly as before.

At present `ComputeLineReadouts` takes the offset straight from `HeronHeight(L, dS, dE)`. Its inputs are the line length and the distances from the position to each end. The helper already scales by a common exponent, so it neither overflows nor underflows. That does not help when the triangle is very thin relative to its sides. When the line is far shorter than dS and dE, or the position sits near one end of an enormous line, the factors under the square root cancel. The height then comes out as 0, or as some other meaningless value, and `WordAndMagnitude` prints it. The screen test for the damaged library row even expects a number beside 偏离距, so the test currently enshrines this noise.

I could switch the offset to the cross-product height. That form has no cancellation of long sides, but it rounds differently, and I don't want every printed digit on a normal survey triangle to shift. Instead I will keep Heron as the value that is shown and compute a separately scaled cross-product height only as a check. The line direction and the vector to the position each get their own exponent, so a short line far out stays finite. If the cross height is not finite, or if the two heights differ by more than a metre plus 1% of the cross height, the offset becomes `kNotANumber`. The existing empty-for-non-number handling then clears the offset. It probably also clears the read-outs that follow from the offset, such as chainage and dx/dy.

Some edge cases need care. A line seen from 100 km along its own extension must still read "左3.000". The unit case that checks "chainage past the largest double" used the 1e308 line, and that line would now lose its offset too. That case needs a new line whose offset is still resolved while its chainage overflows.

In this screen test, the wait for the read-outs to redraw currently keys on the offset control, 1030. It must key on the start-distance control, 1032, instead. After that, the test should assert that both offset and chainage show nothing. It should also keep checking that the store dialog and the .lnr record hold no "inf" or "nan".